On a database server, inventory and other list reports put categories, parties and products that have no name or brand after the named ones. On the data file they come first. The order should match on both backends, so reports look the same wherever they are printed.

InventoryList::query orders by a.cat_desc, a.cat_code, b.pro_desc and b.pro_code, all ascending. A category row can lack cat_desc and a product can lack pro_desc. The data file sorts those nulls first. A server would sort them last, so a nameless category or product drops to the end there. rptList2, rptList5 and rptList8 have the same problem on their name and brand keys. I won't rewrite each key as coalesce(x, ''), because that would change how rows tie and would be scattered through every query. Instead I'll add one dialect helper next to limit(). It gives " nulls first" on a server and nothing on the file, and each query appends it after its nullable ascending keys. Code keys never hold null, so they stay as they are.

In this query the helper fills a fifth placeholder that appears twice, after cat_desc and pro_desc, and I need the include. A test should insert a nameless category, a product with no description, and a party with only a Chinese name. It should then check the printed order on each affected report, including ties in the sales statistics.